Pictures are not saved when a chart component is written out. A picture assigned to a brush, a font or a shape is lost: the written text carries no trace of the image, and reading it back gives an empty picture. Only its filters are stored. Pictures should be stored as image data and come back identical when read. A picture loaded from a file should be stored with the file's own bytes as they were. Writing the same unchanged picture twice should give the same text. This lets saved charts keep their images.

Today TUloPicture keeps only a decoded gdi::Bitmap in graphic_. LoadFromFile hands the path straight to Bitmap::LoadFromFile, and DefineProperties defines only "FilterItems". Nothing writes the pixels, so a round trip through the text drops the image. The other parts are going to expose the brush's Image and the font's Picture as stored objects. That only makes sense once a picture can write and read itself.

I want a binary "Data" property holding the bytes of an image file. Re-encoding the bitmap on every write is the obvious approach, but it has two costs. It would throw away the bytes of a JPEG or BMP the user loaded. It could also give different text from one write to the next if the encoder is not stable. So I keep an encoded_ string beside graphic_. LoadFromFile reads the bytes with rtl::ReadFileBytes and passes them to a new LoadFromMemory, which decodes them and then keeps them. GraphicBytes returns those bytes, or makes a PNG once with gdi::SaveBitmapToMemory and caches it. Reading "Data" goes through LoadFromMemory with the rest of the block.

The cache must never describe stale pixels. SetGraphic clears encoded_ whenever the bitmap changes or is removed. Assign copies encoded_ after SetGraphic has cleared it. I also drop the non-const Graphic() accessor from the header, since callers could otherwise edit the pixels behind the cached bytes; anything that used it needs a look. Decode errors from memory no longer name a file, so LoadFromFile catches the rtl::EInOutError and raises it again with the path appended. LoadFromMemory assigns graphic_ and encoded_ only after the decode succeeds, so a failure leaves the picture unchanged. On write, an encoding failure becomes streaming::EWriteError, which names the property like other write faults do. "Data" is stored only when graphic_ exists and is not empty, so an empty picture writes nothing.

Tests should cover three things. First, writing a holder whose font and brush parts were only touched emits no "Image" and creates no existing parts. Second, a font picture, a brush image and a shape picture with a blur filter, each a small bitmap with distinct pixels, read back into a copy that writes exactly the same text. Third, pixels compare equal after the round trip, so that a transposed or resampled image would fail the test.